In time signatures whose lower number isn't 4, such as 6/8, the arpeggiator plays at half speed at a given tempo. A 1/8 note should last as long as in 4/4, and "per bar" steps should divide the real bar length, matching how hosts report tempo.

The host test for channel-one chords expects a 1/8 step in 6/8 at 120 BPM to take 24000, twice the 12000 it takes in 4/4. It expects "2 per bar" in 6/8 to take 72000. Both values fit a model where the tempo counts beats of the time signature's denominator: at 120 eighth notes per minute, everything takes twice as long. Hosts report tempo in quarter notes per minute whatever the meter, so the timing code probably scales beat length by the denominator, and that scaling needs to go. I'll derive a quarter-note duration from BPM alone. Note-value speeds then depend only on that duration. Bar-based speeds use bar length, which is numerator × (4 / denominator) quarter notes. A 6/8 bar is then 6 × 0.5 quarter notes, that is, three quarters long: 72000 in total, so two steps per bar are 36000 each.

The 4/4 cases stay at 12000 and 4000, and the millisecond mode doesn't depend on the meter, so those expectations hold. The updated test should pin down 12000 for 1/8 in 6/8 and 36000 for 2 per bar in 6/8. Triplets and other denominators such as 3/2 should follow the same rule, but that still needs checking.